The camlink sources and tests do not match the project's formatting style. Several lines run past the column limit, the end-of-line comments are not aligned, the includes are out of order, the short helpers are split across lines, and there are stray blank lines before closing braces. A formatting check, or anyone who runs the formatter, would rewrite these files and add unrelated noise to later reviews. The task is to bring the test file and the library sources into the house style. Behaviour, test logic, and messages must stay exactly as they are.

This is purely a formatting pass, done the way the project's formatter would do it. In this test file, two lines go past the limit. One is the expectation in FindsTheServerNextToTheLibrary that checks for "0\n" once the server is unlinked. The other is the pthread_create call in RequestCutShortByAnEndedThreadDropsTheServer, whose lambda argument is indented deeply under the open parenthesis. In RefusedSetupsFailAndTheHandleStaysUsable, the two trailing comments ("larger than the server takes" and "no such camera") do not line up. I break the long expectation before the expected value. I restructure the pthread_create call so its arguments start on their own continuation line. I pad the first comment so both line up.

Doing this by hand risks drifting from what the tool produces. So I let the same rules decide the layout everywhere rather than inventing my own wrapping. The same pass touches the other sources as well. It wraps long conditions and log_message calls. It collapses open_descriptor_count onto one line. It aligns the member comments in ClkCamera and the argv initializer columns. It reorders the sys/stat.h and sys/syscall.h includes, and the camlink_internal.h and camlink_testing.h includes. It drops blank lines before closing braces and a doubled blank line before the server-process section. Reordering includes is the only step that could in principle change meaning. Both pairs are system or local headers, though, and they probably do not depend on each other's order.

There is nothing new for a test to pin down. The check is that the code builds, the existing tests still pass unchanged, and the formatter reports no remaining differences. Every string literal, timeout, and argument order has to stay exactly as it was. That includes the lambda body and the argument order of the pthread_create call.